The card cell picture test only takes a grab of the page, so nothing checks the layout it records. A badge title drawn outside the card's hero image, or away from the hero's top right corner, would slip through unnoticed. The test should fail when the badge is misplaced, and its picture should go through the same checks as the project's other picture tests.

Right now the CardCell Picture test lays out the page, the card and the pressed card, then returns page.grab().toImage(). Nothing asserts where anything ends up. The badge is meant to sit in the hero view's top right corner, inside the card. To test that, I map both badgeTitleLabel() and heroView() into page coordinates and compare them there. They are probably nested at different depths, so their own frames would not compare directly. I assert three things: the hero rectangle contains the badge rectangle, the badge's centre is right of the hero's centre, and it is above the hero's centre. That pins down the corner without hard-coding pixel offsets.

Either accessor could return null. I wrap the checks in an EXPECT on both pointers plus a guard, so a missing view fails the test cleanly instead of crashing it. Other picture tests are moving from grab or snapshot to checkedPicture. I return checkedPicture(page) here too, so this picture gets the same shared checks.